Painting a block into the label buffer assumes that every block lies wholly inside the image, with its full width, height and depth. We want to allow images that do not fill the block tree, so a block may stick out past the image's edges. Today such a block would be painted past those edges, and the deferred paint log would store the wrong level. Painting, both direct and deferred, should touch only the block's pixels that lie in the image. An image that fills the tree must still give exactly the same labels as before.

Right now `paint_block` takes a block as raw coordinates and sides: x, y and z offsets plus width, height and depth. `fill_pixels` adds x + y + z into one int32 start. It then walks planes by `plane_stride` and rows by `dim_x`, writing `width` values per run. While the snapshots are not yet reserved, `note_paint` logs that start along with a level. `paint_block` gets the level from `level_of_width(width)`. `replay_log` then rebuilds the sides from `block_extent(ctx, p.level)`. `fill_leaf` is a thin wrapper that turns a code into origin and extent for the same fill. All of this describes a block by its full extent in the tree's cube.

That breaks once the image need not fill the tree. A block whose first pixel is in the image can still reach past the image's edges. Painting its full extent writes outside the image-sized label buffer or onto the wrong pixels. The log's level is also derived from the width, so a clipped width could no longer be turned back into the right level. Offsets built from cube coordinates are another risk, because the tree's cube may hold far more pixels than fit in an int32. Only image-sized quantities should be int32.

My plan is to describe the block by its code and level at every paint. The geometry helper `present_box` turns these into the block's present part: its start and sides within the image. `fill_pixels` then takes that box. `paint_block` becomes `(ctx, code, level, value)`. `note_paint` stores the `block_code` instead of a start offset, and `logged_paint` changes to match. `replay_log` calls `present_box` on the logged code and level, just as the direct path does. With that, `level_of_width` and `fill_leaf` have no reason to exist. I prefer this to clipping the old x/y/z/width arguments inside `fill_pixels`. Clipping there would repeat image-edge logic that the geometry layer already owns. It would also leave the log unable to recover the level from a clipped width. Keeping the code and level means every paint goes through one clipping rule.

There are edge cases to keep right. A log entry with level -1 still paints nothing and only counts its events. When the log cannot grow, the fallback still reserves snapshots and paints at once, now through the same box. Blocks whose first pixel is absent are never painted, so `present_box` only ever sees present blocks. When the image fills the tree, the box should equal the old full extent, so results do not change. Every other caller of `paint_block`, `fill_pixels` and `fill_leaf` in the split, merge and output stages needs a look. Each one must pass a code and level instead of coordinates.

The tests should check several things. `paint_block(ctx, 0x600, 2, 7)` on a two-plane deep block must still change exactly its pixels (x 4..7, y 0..3, z 2..3). `present_box` must report the expected start, sides and voxel count for flat and deep levels. For an image smaller than the tree, a block straddling an edge must paint only its in-image pixels, and nothing beyond them. Painting through the deferred log and replaying it must give the same labels as painting directly.